The fluid editor's info table for a mixture shows any critical point the library's critical-point routine returns. For some compositions that point is not a one-phase state of the fluid. With 2 % water in carbon dioxide, a point is given at 307.9 K and 77.0 bar, where the flash splits off liquid water. With 3 % water in methane, one is given at 199.9 K, where water freezes out. Showing these values misleads users. Such a point should be shown as "-", and the note should say why, giving where the equations put it. Genuine one-phase points, such as hydrogen in carbon dioxide, must stay.

Right now `mixture_info` calls `lib::CRTPNT` and counts the point as found whenever ierr is not positive and Tc, pc and Dc are all positive. The routine only solves the criticality conditions. It does not check that the composition is actually one fluid phase there. For wet CO2 and wet methane it returns points where water leaves the mixture, and the table shows them as if they were real. When no point is found, the note only says the bubble and dew lines "do not meet", so there is nothing for the case where a point comes back but means nothing.

I'll check the returned point directly. First, it must lie within the fluid's Tmin, Tmax and pmax. Second, I'll run a (T, p) flash with `TPFLSH` at Tc and pc. If the flash fails, I reject the point. If it gives a quality strictly between 0 and 1, I still keep the point when the liquid and vapour densities are close. Near a true critical point the flash may split into two nearly identical phases, so I'll allow a density gap of up to a fraction of Dc, for which 0.2 seems reasonable. Wet CO2 reports a vapour fraction of 0.982 with liquid water, so the densities should be far apart. Trusting the flash this way is simpler and less fragile than trying to tighten CRTPNT's own error codes. I'll keep "given" separate from "found" so the note can say where the equations placed the point and that it is not one fluid phase there. The TC, PC and DC texts become "-", and info.Tc should be 0.

The test should define both wet mixtures and check for "-" in the TC and PC texts, Tc equal to zero, and the "not one fluid phase" note. As a control, it should use a dry H2/CO2 mixture at 1/3 to 2/3 whose critical point, near 296.1 K, must survive without that note. That needs an H2 component constant in the test.